When a file with an expected checksum downloads over several connections, every body write wakes the background hashing thread. Most of those writes land past the first missing byte and cannot extend the hashed prefix, so the wakeups do nothing but cost work. The hasher should be woken only by writes that can actually let it advance. The digest tests have to keep passing with pieces arriving out of order and across stop/restart. The tests also need to exercise the richer write notification that the hasher now needs.

Today `FileDigest::wrote(fd, on_disk_until)` starts the hashing thread on the first call. On every later call it sets `m_written` under `m_signal_lock` and notifies. The thread in `follow` asks `on_disk_until(upto)` and reads the prefix in chunks of at most `kReadPiece`. With many connections most writes are far above the prefix, so the thread wakes, finds nothing new and sleeps again, over and over. The cause is that `wrote` has no idea where the bytes went.

I'll pass `offset` and `length` into `wrote` and keep an atomic frontier: the first missing byte the idle thread is waiting on. A running thread gets woken only when the frontier falls in [offset, offset+length). The race is the delicate part. The thread publishes the frontier and then checks `on_disk_until` one more time before sleeping. A writer reads the frontier only after its bytes are on disk. Between the two, one side always sees the other, so no wakeup can be lost. `expect` must reset the frontier to 0 and wake the thread, because a thread waiting further on would otherwise miss the restart from byte 0. I still need to check `restart` and `stop` for the same issue.

The segment worker's call site now passes `pos` and `n`. In this test file, every `wrote` call must name the range it just wrote. The out-of-order test passes `at, piece`. The stop/restart test passes each write's actual range. The "shorter file" case passes 0 and the full 3 MiB so that it still starts the thread. The tests should pin down that the hash still follows the on-disk prefix exactly when pieces land in shuffled order. In that case only the write filling the frontier wakes the thread, so a missed wakeup would make `wait_until` time out after 10 seconds.